Form_CGBR and Form6 render their full background images in their constructors. Windows that a language switch prepares may never be opened, so that painting can be wasted work. Each background should only be produced once its window is actually shown, and it should look the same as now.

Right now the Form_CGBR constructor calls PaintBrowserBackground() in its member initializer list and stores the result in background_. paintEvent then only draws that pixmap at 0,0. Form6 works the same way: its constructor calls PaintPickerBackground and then PaintPortraitWell. The comment in the new code says a language switch can prepare windows that are never opened, so doing this painting at construction is probably wasted work. My plan is to drop the initializer and paint lazily. In paintEvent I check background_.isNull(); if it is null I paint it once, and after that I reuse it.

I prefer this to painting in showEvent because paintEvent is the one place that needs the pixmap, so it is never drawn while still empty. Later repaints keep reusing the cached pixmap. Form6 gets the same treatment, with both of its painting calls moved into the null check. A test should pin down two things: a constructed but never-shown form still has a null background_, and after it is shown the drawn pixels match the old output.